The test that checks refused match documents builds its expected messages with two separate helpers, one for a value that is missing or of the wrong type and one for a value that is not allowed. Both share the same opening, so the wording of that message family lives in two places. Readers have to look at two lambdas to see how it is put together, and a change to the common part has to be made twice. I want one way to state the expected message, with the missing-or-wrong-type case as an explicit variant. Every case in the table should keep expecting exactly the same text as it does now.

Today `RefusesWhatItCannotReadSayingWhy` defines `valueOf` and `notAllowed` near the top. Both return "Il documento non è valido: il valore \"key\" " followed by an ending. For `valueOf` the ending is "manca o non è del tipo previsto."; for `notAllowed` it is "non è ammesso.". The table of broken documents then picks one helper per row. The prefix and the key quoting are duplicated, and nothing in the test ties the two together as one kind of message, even though the product presumably builds them from a single template.

I am folding them into one lambda, `invalid(key, missing = false)`. It keeps the shared prefix and picks the ending with a conditional. "Not allowed" becomes the default because it is the more common case in the table. The missing-or-mistyped rows then carry an explicit `true`, which stands out when reading down the list. I considered an enum or two named constants for the flag. For a private test helper a defaulted bool is enough, and the row comments already explain why some documents fail.

The main thing to get right is the concatenation. The first operand is a string literal, but `+ key` makes it a `std::string`, so the later `+ "\" "` and the parenthesised ternary of two `const char*` literals both append to a string. The ternary must stay in parentheses, or `+` would bind before `?:`. The spacing must also come out the same: one space after the closing quote, then the ending, with no doubled or missing space. Each row has to map correctly. The `valueOf` rows become `invalid(..., true)`: players[1] as null, round as 1.0, missing rules.noAd, missing start, points[1] as a bare number, video as an array, video.file as null, and video.offsetMs as a string. The `notAllowed` rows become plain `invalid(...)`. Examples are version 0, the over-long player name, the single player, bestOf 4, decidingSet both ways, firstServer 2, the start with an offset, negative ms and videoMs, word 65536, and the empty video.file. I check each one against the old helper it replaces so that no expected text changes.

The other helpers in this test stay as they are: `encoding`, `syntax` and `with`. So do the literal messages for a file that is not a Courtlog match and for a number too large. They have different shapes, and folding them in would only make `invalid` harder to read. The remaining rows of the table also stay unchanged.

Nothing outside this test needs to change for this. The same pass is tidying other tests in a similar spirit, for example merging neighbouring tests and comparing several values at once with `std::tuple`. This file's change is self-contained, though: no product code or include moves with it.

What the test pins down stays the same. Every refused document is rejected with exactly the Italian message naming the offending path, and with the right one of the two endings. Since the expectations are only restated, the test should pass unchanged against the current parser. If any row flips ending by mistake, that case fails and points at it. That is the check I rely on before settling the rewrite.